The sextet, doublet and singlet dialogs each carry their own near-identical copy of the rule that picks the starting width of a kind's first component. Each copy looks first at the other kinds that already have components, else falls back to the default line width. I want one shared rule used by all three dialogs, with the same results as today, so the copies cannot drift apart.

When there are no sextets yet, `open_widths` in the sextet dialog calls the local `first_sextet_width(k)`. That helper checks doublets first and then singlets. It clears the matching width slot in `component_slots`, looks up component 1 (or `doublets() + 1` for singlets), and takes `parameter_table.values(slot, k)` if the slot is set. Otherwise it keeps `default_line_width`. The doublet and singlet dialogs have their own copies of this helper. The only real differences are which kind is skipped and how each computes the global number of the other kind's first component. That numbering is the easiest thing to get wrong when the copies are edited separately.

I'll declare a kind-parameterised `first_component_width(kind, k)` in the shared header. Its rule is: the own width of the first component of the first other kind that has components, taken in the order sextets, doublets, singlets; otherwise the default line width. For a sextet this gives doublets then singlets, which is what the current code does, so the sextet dialog only needs to change its call site. The companion `find_component_params(kind, c)` also collapses the three-way branch in `placement_click`. The helper probably still writes width slots into `component_slots` as a side effect, and callers should not rely on any particular slot afterwards.

Tests should pin down two cases for each kind with zero components. With an own width on the preferred other kind, the starting width is that width. When that component has no own width, or when no other kind has components, the starting width is the default line width.